The kernel's sleep call goes straight to the POSIX timer and retries itself when a signal interrupts it. That platform detail belongs in the platform clock layer. Kernel code should ask the clock to wait a number of milliseconds. The wait must still run its full length even when signals arrive.

Today n_sleep in the kernel's string/utility file builds a timespec from a millisecond count. It calls nanosleep in a loop, passing the same struct as the remainder, so an EINTR resumes with the time left. That puts ctime and cerrno into kernel code, while the platform clock already hides the counter behind Counter and Frequency. I'll give nPlatformClock a static SleepMs(int64_t) that holds that loop. n_sleep keeps its own guards: it returns for non-positive or NaN seconds and clamps to MaxSleepSeconds. It then passes the truncated millisecond count to SleepMs.

SleepMs returns at once for ms of zero or less. It splits ms into whole seconds and a nanosecond remainder, and the remainder stays below a second. The clock header documents the new call. The kernel file drops its ctime and cerrno includes, and the clock file gains cerrno. A test should check that a non-positive count returns immediately. It should also check that a wait interrupted by a signal still lasts at least the requested time.